The lossless test builder discards the result of every bit write when it encodes a difference. A failed write would go unnoticed and the test would run on a corrupt stream. Now that write results across the project must be checked, the builder should stop at once, with a clear error, whenever a write fails, and should never build a stream silently.

In code_difference, the builder calls w.put on the raw_bits_writer for the Huffman code of the size category. When size is above zero it calls it again for the extra bits. The special case d == -32768 writes only coder.code[16]. Each of these calls drops the boolean that put returns. Other parts of the project are gaining [[nodiscard]] on such results and checked calls, so the writer's put probably gets the same treatment, and these calls would then warn or fail to build. Casting to void is one option, and the date code uses it where failure truly cannot matter. Here, though, a dropped write would quietly corrupt the test input, so ignoring it is wrong.

As I understand it, the writer only fails when its output is full, and a builder writing into a growable buffer should never hit that. So a failure means a broken assumption, not a case to handle. I'll add a small helper, put_or_throw, that throws std::runtime_error on failure, route all three writes through it, and include <stdexcept>. The bench photo helpers throw in the same way. A test can check that building a stream of large differences, including -32768, finishes without throwing.